A few members still use capitalised names, such as ImportFailure::Message, the task's Outcome accessor and the progress Step override, while the rest of the codebase uses lower camel case. Comments also point to numbered "steps" that nothing explains. Names and comments should follow one convention and read on their own.

In this test file two members still carry capitalised names. One is ImportFailure::Message, which builds the single warning that lists every undecodable file. The other is the Outcome() accessor on an ImageImportQueue task. Every neighbouring member is lower camel case, for example start, wait, make, done and abandon. That leaves outliers readers stumble over. I am renaming them to message and outcome rather than adding lowercase aliases next to the old names, because keeping both spellings would make the inconsistency permanent.

A rename is not backward compatible, so every caller has to move in the same step. That includes the header declaration and the definition, the add and open paths in both windows, the CLI commands, and the other test suites. The progress override Step becomes step, so the base ImportProgress declaration probably needs the same rename before it compiles. I will also reword the comments that cite "step 3", "steps 4 to 7" and similar so they describe the behaviour directly. While at it I am renaming the test instantiation prefix to SizeRules. No behaviour changes, so the existing tests only need the new names. They still pin down the message contents and the Made outcome of an import waited on from another thread.